mblanginfo's date and time formats need to follow the user's settings in the registry store (HKCU "Control Panel\International"), the same way GetLocaleInfo does for the process locale. Nothing in the langinfo tests shows this today: they never set up a store, so the formats they check do not depend on any override, and whatever the test host's store happens to hold could leak into results. Those tests need to run against a known store, with no overrides unless a test asks for them, and should show that date order, separators, leading zeros, century, 12/24-hour clock and AM text all come through.

ExpectItems currently runs its checks inside InChild: it sets the ICU locale, sets UTF-8 mode and compares each item from mblanginfo. The locale provider under it used to declare the registry and code-page functions weak, because those were not yet built into the library. With them linked, the provider reads HKCU overrides for the default LCIDs unless LOCALE_NOUSEROVERRIDE is set. That makes every langinfo test depend on the store, so each one needs a known one.

I am giving ExpectItems an optional HKCU hive text. Inside the child it always creates a qxtest::TempRegistry and writes HKCU.reg only when a hive is passed. The store lives only for that child. Existing callers get an empty store, which means no overrides, and none of them have to change. The GetLocaleInfo tests take the same approach: each holds a TempRegistry, and those without overrides carry a comment saying so.

The new test pins down three cases on en_US in UTF-8 mode. First, the separate settings: iDate=1 with a "." separator, leading day zero and four-digit century should give "%d.%m.%Y". iTime=0 with no hour zero should give "%l:%M:%S %p". The combined format should be the two joined by a space, s1159 should appear as item 53, and a day name should stay "Monday", since names are not overridden. Second, an overridden sShortDate picture "yyyy-M-d" should give "%Y-%m-%e", and sTimeFormat "HH.mm.ss" should give "%H.%M.%S". Here the settings are derived from the picture, not from the i-values. Third, an out-of-range iDate of 7 should leave the date format empty. The combined format then starts with a bare space before the time part.

That empty-date result is an edge case I am recording as the current behaviour, not endorsing. I still need to look at how the langinfo side builds its strings from the LOCALE_* values, to confirm that these expectations match what the provider derives from each hive.